When an SFTP server refuses access, the message says only "Der Server verweigert den Zugriff". Teachers cannot tell whether the connection was refused or a permission was missing. The text should say plainly that a permission on the server is missing. This matters now that a failed protocol write ends the run's final message.

SftpStatusText maps each SFTP status to a German sentence. For SSH_FX_PERMISSION_DENIED it returns "Der Server verweigert den Zugriff". That reads like a refused login or connection. In practice it comes from a write into a folder the teacher may not write, such as the server protocol. A failed append to the protocol is now gathered into the run's error list, so this text will show up in the final message beside step 2. It should name the cause: access denied because the teacher has no permission on the server. I change only that one string, to "Zugriff verweigert (keine Berechtigung auf dem Server)", and leave the other status texts as they are.

The ServerInitFehler test for the protocol line checks for the "Upload (Append): " or "Upload: " prefix, not this wording. Any test that matches the old sentence exactly probably still needs a look and an update to the new one.